Several rules test suites (battle, exploration, meals) each copy the same fixture setup: a headless host, a scripted random source, form building, new-game state, hiding the command box, and a helper that presses a named handler. Put that setup in one shared place so suites stay consistent and new ones are cheap to write.

The BattleTest fixture builds a HeadlessHost, a ScriptedRandom and a Game. In its constructor it calls buildForm, registers the combat handlers, attaches the host, runs initNewGame, sets clickState and currentCharacter to 1, hides "com_box" and resets the BattleState. It also has its own press helper that asserts the handler exists and then calls it. The exploration and meals fixtures repeat this nearly line for line. Only the registration function differs, plus one extra box that the exploration and meals suites each show. So I am moving it into a shared base, test::RulesTest, whose constructor takes the handler registration function. BattleTest then only passes registerCombatHandlers and keeps its own cur, battle and fight helpers.

One difference needs care. The meals fixture never reset battleState, and the other two did. I need to check that doing the reset for every suite does no harm. press has to keep the ASSERT_NE message with the handler name. It also still returns void, which ASSERT needs. The existing tests are the check: they should pass unchanged against the shared base.